ScoreReader::ReadPiece has grown into one long function. It parses the order range, the settings on the piece line and the pattern list, then checks the run against other pieces. This makes it hard to read and change. Split it into clear steps without changing what scores are accepted or the errors reported. Also stop repeating the "where a piece's run ends" computation in several places.

ReadPiece today does everything inline. It parses words[3] as a first-last order range (possibly open-ended). It walks key/value pairs on the piece's own line (loop, speed, tempo) and fails on unknown keys or an odd word. It then reads the pattern names. Finally it checks that the patterns fit the run and that the loop lands within them, and it compares against every existing piece for overlapping orders. The run-end formula (open-ended means first plus pattern count minus one) is written out twice in ReadPiece and again in LayPiece. I'll declare four private helpers in the reader class: ReadOrderRange, ReadPieceSettings, ReadPiecePatterns and CheckPieceRun. ReadPieceSettings takes w by reference so it can leave it at the first pattern name. I'll also move the run-end formula onto ScorePiece as RunEnd() and use it in LayPiece too.

One catch is that the overlap message quotes the range text from words[3], which now lives in another helper, so I need to rebuild or re-read it there. Error wording must stay identical. Tests should cover these cases: overlapping pieces, including open-ended ones; a loop outside the patterns; settings that are not in pairs; and too many patterns for the range.